When cursors are shown over the chart, every refresh that only adds new samples still composes the cursors over the whole image, even though only a narrow strip of the bitmap changed. Live displays with cursors on therefore lose most of the benefit of incremental drawing. A full redraw that was asked for as such also pays to keep the drawn state, which only a later new-samples refresh can use. What is shown must stay identical to a full drawing, including after cursors move. An interrupted drawing must not leave a stale strip behind.

Today PaintStrip falls back to Paint() whenever Overlaid() is true or the origin is shifted. The cursors are then composed into FComposed over the whole bitmap, so the strip-only drawing done in Render is wasted on the display side. I want to compose only the strip into FComposed, and only when FComposed is known to hold the previous drawing with the same cursors. For that it is not enough to track the bitmap's cacheKey. I would count drawings in FDrawings, incremented at the start of each Render. ComposeAux records which drawing FComposed shows in FComposedOf, with 0 when the bitmap is shown as it is, and records an OverlayKey of the cursors. The strip path can then check that FComposedOf + 1 equals FDrawings, that the sizes match and that the key is unchanged.

A checked counter seems better than trusting that FComposed is current. Any full drawing in between, a resize, a moved cursor or a zoom rectangle being dragged must force the full composition. When the composition is skipped because nothing is overlaid, FComposedOf has to drop to 0, both in ComposeAux and in PaintStrip. Otherwise a later strip could be drawn onto an old FComposed.

In Render I also want FStrip assigned on every call. At present it is set only when bNewSamplesOnly is true, so a drawing that ends early with an error can leave an old strip in place for the next full redraw. BitmapCanvas probably keeps a clip from strip drawing, so I clear it after SetTarget so that a full drawing is not clipped. Paint2D asks for a full redraw, so KeepDrawnState should run only for new-samples refreshes, and FDrawn.bValid is set to false otherwise. The cost is that the first refresh of a run redraws everything once more. The test counts of whole drawings need to reflect that.

The refresh test should compare MyAuxBitmap between the live chart and a fully redrawn chart at every step. It needs a case where the cursors are turned on and then one is moved partway, so that strip composition is proven to match a full one. The full chart must be shown too, so that its composition actually runs.